The thumbnail cache folds ASCII case when it compares paths. On Linux, "A.jpg" and "a.jpg" are two files, but today they share one slot, so one file can show the other's thumbnail. The cache should treat paths as case-sensitive. Existing cache files built under the old rule should not keep handing out wrong pictures.

The cache orders its keys by CompareText on the key name, then Int64Dif on the size and DoubleDif on the date. CompareText folds a–z, so "/Pics/Photo.JPG" and "/pics/photo.jpg" with the same size and date are one key and share a slot. Non-ASCII letters are already not folded. I'll switch CompareKey to a plain comparison of the code units, normalised to -1 or 1, and keep the two number orders as they are. The header comment should then describe the order as the key name's raw code units, not CompareText.

Files written under the old rule are the catch. A slot keyed "A.jpg" may hold the picture of "a.jpg", and nothing in the file says which slots are right. Keeping those slots under the new comparison would carry bad pictures forward. So I'll bump the version byte to 1 and still accept version 0 as a cache file rather than someone else's data. Once its header checks out, I'll empty it through Reset, so a crash leaves either the old file or an empty version-1 cache. The tests need new key orders ('A' before '[' and '_', and those before 'a'), new Find indexes, the version byte 1 in the exact header bytes, and two slots for two case variants.